Several installer test suites each carry their own copy of the same pieces. These are the "Test installer" banner text, the "not enough space to extract the archive" report, the shell lines that make /etc/mtab read as a prepared table inside a private mount namespace, and the boilerplate for running a command in the work directory with stdin from /dev/null, including mapping "kivra" to the tool under test. These copies have already started to differ in small ways. I want one shared definition of each in the test kit, so that a wording change is made in one place.

Right now `WorkDir::start` prepends "./inst" to its arguments, builds `RunOptions` with the work directory as cwd, sets `stdin_null` and the optional `meanwhile` callback, and runs. Other tests need the same setup for a different argv, such as `kivra -u ./inst`, or a table row whose argv[0] is "kivra". They rebuild the options by hand and swap in `kivra_bin()` themselves. I will split `start` into a general `run_in_work` that takes the full argv. It replaces an argv[0] of "kivra" with `kivra_bin()` and otherwise does what `start` did. `start` then just prepends "./inst" and forwards the call, passing `meanwhile` along by move so the callback is not copied. The placeholder "kivra" is only checked in position 0, so an argument spelled "kivra" further along is left alone.

For the texts, `no_room` takes three inputs: the directory whose qm failed, the size asked for (e.g. "1Mb"), and the filesystem named in "Please make at least … available in …". One suite names a different fs than the base directory ("S/vfy"), so these are separate parameters rather than one derived from the other. `swap_mtab` takes the scratch directory and the mtab path separately. One suite copies from $T/mtab while it mounts under $S, so folding the path into the directory would be wrong. That suite must also stop creating etc-real/etc-new in its own mkdir, since the helper now does that. `kBanner` moves to the header as an inline constant.

The callers then shrink to one-liners. The tests themselves should keep passing with identical expected output, because the helper bodies reproduce the previous strings exactly. That byte-for-byte match is what I need to check.